Every text built through the raw-cursor writer grabs at least a 4 MiB piece up front, even when the whole output is a few hundred bytes. Small outputs should stay small in memory, and large outputs should still get big pieces and keep their large-page benefit.

Today, when Out needs a new piece, it reserves max(n, kPiece), asks for large pages on that memory, and resizes the string to max(n, kPiece). kPiece is 4 MiB going by the class comment. So the first Room call on any text commits a full 4 MiB buffer. That is wasteful when many small texts are produced, and it probably pulls in page faults or large pages that are never used. I want pieces to start small and grow. I'll track the next piece size starting at 16 KiB and multiply it by 4 after each piece, capped at kPiece. A request larger than that still gets n bytes. Pieces are never moved once written, so growth only changes the size of later pieces. That is simpler than reallocating one buffer.

I only request large pages once the piece size has reached kPiece, since that hint makes no sense for 16 KiB buffers. I'll also resize to capacity() rather than to the requested size, so any extra the allocator hands back is usable. The class comment needs updating to describe the growing sizes. A test should check that a tiny text allocates only a small first piece. It should also check that consecutive pieces grow by 4× and then hold at kPiece, that an oversized Room(n) still gets at least n free bytes, and that the output stays byte-identical across piece boundaries.